The preference store's header only says "an INI file under $XDG_CONFIG_HOME". It doesn't give the exact file, the fallback when that variable is unset, or whether a write reaches disk and reads back the same. Callers and tests need these guarantees spelled out.

Today the class comment on PreferenceStore names QSettings("Velmora", "Velmora") but only vaguely places the file. It also promises nothing about durability or consistency. I want the comment to state the concrete path, $XDG_CONFIG_HOME/Velmora/Velmora.conf, with ~/.config as the fallback when the variable is unset. It should also state that a key reads the same in the writing process as after a restart, and that every write is on disk when the call returns. I am keeping the existing notes on wrong-typed values and per-call QSettings instances.

The durability promise only holds if each setter flushes before returning, probably with sync() on its QSettings instance, so the implementation still needs a look. A test should write each value type, read it back in-process, then read it from a fresh process such as a forked child. It should also check that the file exists at the documented path, both with and without XDG_CONFIG_HOME set. I am also indenting the access specifier to match the two-space style used elsewhere.